Operations that only succeed or fail, such as setting launch at login, writing or removing a keyring secret, or registering a global hotkey, report a boolean payload that means nothing. Callers are left wondering what a true or false value means. The results should carry only success or a failure reason, so the API says what it means.

Today AppState::setLaunchAtLogin returns QCoro::Task<Result<bool>>. It forwards m_services.launchAtLogin->setEnabled(on), which is also a Result<bool>. When that succeeds it stores the setting through m_services.settings.setLaunchAtLogin. When there is no launch-at-login service it fails with a one-sentence reason. The bool inside a successful result carries no information, and the same pattern shows up in the secret store's write and remove and in registerHotkey. I want one consistent shape, Result<void>, with an explicit Result<void>::success() wherever code returns `true` today. Keeping bool would invite callers to read the value as "enabled" rather than "succeeded".

In this function only the types change. The control flow stays the same: it checks `done` and saves the setting only on success. The header declaration has to change to match, and so does the launch-at-login service's setEnabled. Callers that read a value from the result probably need a look. A test should pin down that a missing service yields the failure message, and that a successful toggle stores the setting.